When I import a club's channel list from CSV, every name longer than five characters is simply cut to its first five. Names that differ in the file, such as TAC-40 and TAC-41 or APRS10 and APRS11, can end up looking the same on the radio, and the report only says the name was cut. I want the import to shorten long names so they stay apart wherever it can. It should report each name as it was and as stored. Where names still look alike on the radio, including against channels the import keeps, one note should list them together. This should behave the same in the import window, the paste and the command-line tool.

Right now the row reader handles the name inside `readName`, one row at a time. It truncates to `NameLength` and maps each character through `CharToCode`. It flags lower case and characters outside the radio's alphabet, and reports "name %1 cut to 5 characters". No row knows about any other row's name. So two names that share their first five characters collapse to the same stored name, and nothing tells the user. Because `readName` works per row, this can't be fixed inside the reader.

My plan is to have the reader keep only the raw Name field on the `CsvRow`, and leave the channel's name cells erased. After every row is read, I fit the names of all good rows together. I'll use `FitChannelNames` from the name-fitting code rather than writing a second shortener, because the grid stores names through the same logic and an import should store a name the way the grid would. The new pass then reports at most one of two things for each row. If the fit had to shorten a name to keep it apart, it says "shortened to X to stay apart from the other names". If it only truncated, it says "cut to X". The upper-casing and outside-alphabet checks move into this pass and run on the fitted text.

Fitting within the file is not enough. An import into an existing image leaves some channels alone, and a kept channel 9 named TAC41 would still read the same as an imported TAC-41 that became TAC41. That check belongs in `PlanCsvImport`, because only the plan knows which channels get replaced. It gets an optional `ImageTable` pointer, which defaults to null so existing callers keep compiling. When several names would show alike, one note goes on the first row involved. It lists each line with its original text and each kept channel marked "(kept)". A channel that the import replaces must not count: channel 2's APR10 is overwritten, so the import's APR10 doesn't clash with it. The import window, the paste path and the CLI all plan through this function, so they all get the same behaviour. The callers that have an image still need to pass it, and I'll check each one.

There are a few edge cases. A name of five characters or fewer that matches a kept channel exactly still deserves the note. The note text uses `NameFace` for the stored form, so trailing blanks don't confuse it. When the fit can't separate names at all, as with REPEATERA, REPEATERB and REPEA, those rows should get exactly one note between them, not one per pair. The Chinese text needs the same content with its own punctuation.

The test programs channels 9, 10 and 2 with raw name cells, then imports six rows into that image. It pins the exact ordered list of reasons: shortened TAC-40 and TAC-41, the note naming channel 9, "cut to" for CADY11 with a note naming channel 10, and shortened APRS10 and APRS11. No note is expected for channel 2. It also checks that `changedCount` is 5 and reads back the stored names TAC40, APR10 and WX1 after `ApplyCsvImport`. A second plan in file order from channel 20 checks that the unresolvable trio gets a single note, and checks the exact Chinese wording with `IsChinese` set. The test builds names with `strlen`, so it needs `<cstring>`. A CLI test alongside it confirms that import-csv reports "NET-41" shortened to "NET41".